When a web browser is destroyed while a document reading of its page is still in progress, Qt WebEngine answers the pending script from inside the page's destructor. The reader's callback then touches a half-destroyed page, which a sanitized build flags. Instead, the reading should find the page gone without touching it. The document should keep its last reading, count as settled, and still run the callers' completion callbacks.

Right now the document's State holds a QPointer<WebPage>, and isCurrent, judgeSettled and read all go through it. QPointer is only cleared when QObject's destructor runs, and that happens after WebPage's own destructor and after QWebEnginePage's. Qt WebEngine answers pending runJavaScript calls from its own destructor, when WebPage's part of the object is already gone but the QPointer still looks valid. The callback calls isCurrent, which calls loadCount() on a dying object. So QPointer can't tell us in time. I'll have WebPage own a shared_ptr token that its destructor resets first, and expose it as a weak_ptr. State keeps a raw pointer together with that weak_ptr, and everything reaches the page through a livePage() helper that returns null once the token has expired. Once that happens, judgeSettled treats the page as gone and settles.

WebBrowser's destructor should also bump its generation and clear its waiting state before deleting the page, so its own pending answers are ignored. The test should start a refresh and a readValues, destroy the browser, and then check three things: both callbacks fire, the element count and tag names are kept, and the document reports settled.